Two Wine test files each carry their own private helper: one keeps a way to start the Tapforge program beside the tests, the other a way to select the simulated keyboard for a test's lifetime. Other Wine tests, such as a separate test for the unattended /uninit mode, need both. Make them shared support so every Wine test can use them, instead of copying them again.

Right now the program-start test keeps a file-local StartTapforge. It quotes the path from testing_support::ProgramBesideTests(L"Tapforge"), appends the arguments only when there are any, starts the process with platform::SystemProcessStarter, and records a test failure when the start fails. The device test keeps a local SimulatedKeyboardSelected. It points TAPFORGE_SIMULATED_KEYBOARD at a ScratchFolder and clears the variable again in its destructor. I move both into wine_support without changing how they behave, and each of the old files pulls them in with a using-declaration. The header now needs <memory>, TestSupport.h and platform/Process.h. Because the keyboard choice lives in an environment variable, any program started while the object is alive inherits it. I note that in the header comment.

The log lines the tests look for change too. I probably need to check the current Tapforge log output for them. The beside-an-editor cases now search for the text of the install and apply handlers, and they match anywhere in the log rather than only after the OnInitDialog prefix. The /uninit case leaves that test because it would close the editor, so its own test, probably among the other unattended jobs, has to be written next. The DLL apply test also has to search for the ApplyHandler text.